The GitHub integration source carries a large set of small helpers alongside the pull logic: checking path segments, turning a pull request's address or a push's before/head pair into a request path, naming an item for the alert, and reading the answer to an extra request. `pullRequestPath` can only be reached through a live integration, so tests and helpers build one just to check a URL. GitLab has the same kind of helpers buried in its integration file. I want these pieces to stand on their own and be testable without an integration object. GitHub and GitLab should behave exactly as they do now.

Today the GitHub integration file defines several things itself. In its anonymous namespace it has `isPathSegment`, the `Supplement` struct, `readSupplement`, which turns one extra answer into a title, commits or an unreadable reason, and `unreadableNotice`. As members of `GithubIntegration` it has `pullRequestPath`, `comparePath` and `itemName`. Only `pullRequestPath` needs the object, and only to call `baseURL()`. `comparePath` and `itemName` are already static, and `readSupplement` reaches back into the class only for `GithubIntegration::rateLimitStyle()`, and `unreadableNotice` only for `GithubIntegration::itemName`. So the coupling is thin, but it forces callers to hold an integration. The URL test and the sequential-pull helper in the other test both go through `m_integration->pullRequestPath` or `github.pullRequestPath` for that reason.

I'll move all of this into a separate GitHub items unit as free functions in a namespace. `pullRequestPath` will take the base URL as an explicit second argument. I considered keeping thin member wrappers that forward to the free functions, which would leave callers untouched. But then the header carries two ways to do the same thing, and the point of the move is that the checks don't depend on the integration at all. Instead I'll drop the three declarations from `GithubIntegration`'s header and update the callers. `itemName` was public, so I still need to search for other users before removing it.

In `completeEvents`, the lambda around `fetchAnswer` already captures `limits = rateLimits()`. I'll pass that into `readSupplement` as well, so it no longer calls back into a class static. That also suits the comment there: the integration may be gone by the time the answer arrives, and the step should hold only what it captured. The call sites for the pull request path and the compare path change only in how they are spelled. `unreadableNotice` is called qualified, beside a using-declaration for `Supplement`. The `UnreadableItems` include moves with the notice code. `isLogin` stays here but calls the moved `isPathSegment`. I'll also remove the stray "close namespace, reopen namespace" pair that sits after `makeRequest`.

The behaviour to keep intact is detailed. `pullRequestPath` rejects an address if any of these hold:
- it is invalid,
- its scheme or host differs from the base,
- its port differs, with 443 or 80 as the default depending on the base scheme,
- it has user info, a query or a fragment,
- its decoded path doesn't start with the base path (a trailing slash is added to the base if missing),
- any remaining segment is empty, ".", or "..".

`comparePath` requires both repo parts to match the login character set and be real segments. Both SHAs must be 40 or 64 hex characters, and a before made entirely of zeros (a new branch) gives nothing. `itemName` gives "owner/repo#12" for pulls and seven-character SHA pairs for comparisons, and falls back to the raw path. All of it must move unchanged.

GitLab gets the same treatment. `Target`, `targetOf`, `projectPath`, `commitPath`, `itemPath`, `itemName` and `isSha` move to a GitLab items unit, which the integration pulls in with a using-directive. Its `QRegularExpression` include then goes away. `itemName` there uses `QCoreApplication::translate` with the "GitLab" context, and that context must survive the move so existing translations still match.

For tests, the existing URL data test should call the free `pullRequestPath` with `m_integration->baseURL()` and give the same paths as before. The `comparePath` checks should stay the same:
- "a/b" with two valid SHAs gives the compare path,
- an all-zero before gives nothing,
- "a/../b" and "../b" give nothing,
- "HEAD~1" gives nothing.

The sequential-pull helper in the other test switches to the free function too. The unreadable-items tests should still produce the same notice text.